When the station hangs or loses power and is started again, Home Assistant can end up showing it as offline even though it is running and connected. The broker still holds the old session, and that session's "offline" will arrives after the new station has already said "online". Separately, Home Assistant has no way to know when the serial line to the house is down. The lights and the general off then look available but do nothing. The restarted station should stay shown as online, and the lights should become unavailable while the serial line is closed.

Today `MqttBridge::open` builds the client id from the device id plus `QCoreApplication::applicationPid()`, so every start connects with a new id. The intent was that two stations on one broker do not push each other off. The cost is that a station which hung or lost power leaves its session behind. The broker only drops that session after its own timeout and then publishes its will, `MqttTopics::Offline`, on the status topic. By then the new process has announced `Online`, and the late will overwrites it as the retained status. Home Assistant shows the station as gone until the next reconnect.

My first fix is to make the client id the same at every start, taken from the topic through `MqttTopics::clientId`. A new station then takes over the old session, and the broker should not deliver that session's will afterwards. The reason for the pid no longer holds: a second station speaking for the same house is probably refused earlier, in `openWaysIn`. I still need to check that, because with a fixed id two live stations would push each other off in turns.

Taking over the session may not close every window, depending on the broker. So the bridge also subscribes to its own status topic in `onConnected` and handles it in `onMessage`. A non-retained `Offline` that arrives while the bridge is connected can only be someone else's will. The answer is to publish `Online` again, retained, and log it. A retained `Offline` is ignored, since it is the value from before this connection's own online. This cannot loop: the answer is `Online`, which the handler leaves alone, and the branch returns so that status messages never reach the set or command handling.

The serial line is the second gap. The core emits `StationCore::serialChanged`, and I connect it to a new `publishSerial(bool)`. That publishes `Online` or `Offline`, retained, on `MqttTopics::serialTopic(m_topic)`, and only while the link is connected. `announce()` calls it with `m_core.serialOpen()` just before the status goes online, so the value is right after every connect, including one that happened while the line was down. `clearEarlierAnnouncement` must also clear the serial topic of an earlier base, or Home Assistant keeps a stale retained value. The discovery payloads for the lights and the general off probably need this topic added as a second availability entry. That lives in other code and needs a look, or the new topic changes nothing in Home Assistant.

Edge cases: a `serialChanged` while disconnected publishes nothing, which is fine because the next `announce` sends the current value. A `serialChanged` while connected but before the first announce is also harmless. The header comment should describe both the serial topic and the self-listening on the status topic.

Tests with a fake link should pin down several things. The client id no longer depends on the process id and is the same for the same topic. Connecting subscribes to the status topic and publishes the serial state before `Online`. A `serialChanged` publishes the matching payload while connected and nothing while disconnected. A non-retained `Offline` on the own status topic produces one retained `Online`, while a retained one produces none. Clearing an earlier announcement empties the serial topic as well.